The grid description functions `gridString` and `altGridString` take the kind of cells as a bare int, where 1 means Delaunay, 2 nearest neighbour and 3 distance weighted. Callers, tests and the CLI compare against these magic numbers, so a wrong value compiles silently. The kind of cells should be a named, type-checked choice everywhere it is passed or compared.

Today `gridString` and `altGridString` both forward an int `kindOfCells` to `describeGrid`. That function switches on 1, 2 and 3 and returns three empty strings for anything else, 0 included. The CLI checks `doc.kindOfCells() != 1` (or 2, or 3) after each computation to decide whether to report too few stations. The header comment has to spell out the numbering, which shows how fragile it is. Using the `KindOfCells` enumeration, with `None`, `Delaunay`, `GridNearestNeighbor` and `GridDistanceWeighted`, in these signatures makes the compiler reject stray integers. It also documents the meaning at every call site.

In `describeGrid` I switch over all four enumerators and drop the `default`, so the compiler can warn if a kind is added later. Because a switch ends without returning on values outside the enumerators, the empty triple goes after the switch rather than in a case. The header prototypes, the definitions and the CLI comparisons all change together. `MyDocument::kindOfCells()` probably already returns the enum and needs a look. The tests should pin down each kind's lines, `None` giving three empty strings, and the behaviour where short parameter lists read as zero.